`psfile info` reports a video channel's codec only as a bare number, such as "codec 0" in text output or `"codec": 0` in JSON. Now that recordings can carry H.265 as well as H.264 video, someone inspecting a file has to know the numeric encoding to tell which codec a channel uses. The info output should also name the codec for video channels, in both text and JSON output. Values without a known name should stay readable, shown as just the number, and as null in JSON. The usage text should mention this.

Right now `Info` builds each channel description from the channel record. For every channel it prints `codec` as an unsigned number, followed by attr, flags and the quoted name. Audio channels also get their rate/flag/param fields. The layout header now has a name lookup, `pslayout::VideoCodecName`, which masks the value to 4 bits and returns "H.264" for 0, "H.265" for 5, and nullptr otherwise. The converter now writes codec 5 into H.265 channel records, so a bare number is no longer enough for a reader.

I keep the numeric `codec` field unchanged, so existing JSON consumers don't break, and add the name alongside it. In JSON that is a separate `codec_name` key, built through a small helper so that a nullptr becomes a JSON null instead of a string. In text I append the name in parentheses, such as " (H.264)", after the number, and only when a name exists. Unknown values then print exactly as before. I emit the name only for video channels (the existing `video` flag). The lookup is defined for video codec values, and an audio channel's codec byte could collide with 0 and be falsely labelled H.264. The snprintf buffer is 256 bytes and the added text is short, so it fits.

The usage string should say that info now shows the video codec. Tests need updating. The JSON expectation for the H.264 video channel gains `"codec_name": "H.264"` between codec and attr, and the text line reads "codec 0 (H.264)". The audio channel's output should stay free of any codec name. Later it would be worth pinning down an H.265 fixture and an unnamed value giving null.